On high-DPI displays the GDI+ drawing surface cannot draw at anything but one device pixel per unit. Callers need to set a scale factor for a surface and keep drawing in logical units, with output crisp. A one-unit line or rectangle outline should cover exactly the device pixels a fill of the same unit would, not straddle two half-covered rows. Images stored at a given pixel density also need to be drawable at fractional unit positions: pixel-exact when the density matches the scale, smoothly resampled otherwise, with opacity and no faded edges.

Today GdiplusSurface draws straight in device pixels. It has no world transform, strokeRect, strokeEllipse and arc pass their coordinates to GDI+ unchanged, drawLine uses the integer GdipDrawLineI, and drawImage only takes integer source and destination rectangles. The Cairo surface and the recording test surface are getting the same capability, so the Surface interface probably gains setScale, scale and drawImageScaled as virtuals. The GDI+ backend has to implement them.

For the scale itself I'll reset the world transform and, when the scale isn't 1, append a uniform GdipScaleWorldTransform. I'll keep the value in scale_ even when graphics_ is null, so scale() still reports it. I'll reject anything that fails scale > 0, which also catches NaN, and anything above 1e6, and leave the previous state untouched in that case.

The harder part is strokes. With the default pixel offset mode, a stroke is centred on its coordinate. Under scale s, a line at unit u is centred on device u·s and, probably with a pen width that scales to s, covers u·s − s/2 to u·s + s/2. That is half a unit off from where fillRect puts unit u, which covers u·s to (u+1)·s. Shifting strokes by (s − 1)/(2s) units moves the centre to u·s + (s − 1)/2. The stroke then spans u·s − 0.5 to u·s + s − 0.5, which hits exactly the pixel centres u·s through u·s + s − 1. At s = 1 the shift is 0, so current output is unchanged.

I could set PixelOffsetModeHalf globally instead, but that would move fills too and break the match with them. Adjusting the pen alignment doesn't help lines. A precomputed strokeShift_ added to stroke coordinates is the smallest targeted fix. Fills get no shift, and arc only shifts when it strokes. When the shift is zero, drawLine keeps its integer call, so plain 1× rendering stays exactly as it is. Otherwise it switches to the float GdipDrawLine with the offset.

For drawImageScaled the source rectangle is in units, so I pass GDI+ a source of (sx, sy, w, h) times density in picture pixels and a destination of (dx, dy, w, h) in units, as REALs. When density equals scale_, each picture pixel maps to one device pixel, so nearest-neighbour gives an exact copy. Otherwise I use high-quality bicubic. To stop the filter from fading into transparency at the source rectangle's edges, the image attributes use WrapModeTileFlipXY. Opacity below 255 reuses the alpha-scaling colour matrix that drawImage already uses. PixelOffsetModeHalf is set for the image draw so pixel centres line up. Afterwards the call puts the graphics back to PixelOffsetModeNone and LowQuality interpolation. I should check that these really are the modes the surface normally runs with, since a caller-set mode would otherwise be lost. Degenerate input returns early: non-positive or NaN width, height or density, zero opacity, a missing graphics, or a null image. Attributes are disposed on every path after creation.

The header needs the overrides, scale_ (default 1) and strokeShift_. It also needs a comment that explains the shift. A test should render at scale 2 and check that drawLine and strokeRect at unit u light device pixels 2u and 2u+1 exactly, like fillRect. At scale 1, output should be byte-identical to before. Invalid scales should be ignored. drawImageScaled with density equal to scale should copy pixels exactly with no softened edges, and opacity should scale alpha. The recording surface's log of scale and scaled-image calls covers the platform-independent side.